In Bm25Contenders::look_up, the step counter is updated once for every posting lookup. That puts counter overhead inside the hottest per-term loop. Steps should be tallied once per document, with the same total as today, including when a document is rejected part-way.

Right now look_up calls steps_.add(1) inside the loop, just before seeking each term's posting to doc. When can_enter rejects the widened bound partway through, the function returns false at once. Any steps taken before that point have already been recorded. Whatever steps_.add costs, it is paid on every lookup. I want a single add per document, so I'll count lookups in a local variable and add it once after the loop.

The catch is the early return. If I move the add after the loop but keep the return inside it, rejected documents would lose their count. So the rejection has to break out of the loop, set a flag, and fall through to the add. The first guard, before the loop, can still return false directly, because nothing has been counted yet. One consequence is that steps_.add(0) can now be called when nothing was looked up, which is probably harmless. A test should check that steps_ totals match the old per-lookup counts, for documents that are fully entered and for ones rejected mid-loop.